The library toolbar and the comic reader toolbar each carry their own copy of the same setup and of the helpers that add named buttons and named separators. The copies can drift apart, so the two toolbars might start to look or behave differently. I want both to share one definition, with each toolbar's items, names, captions and order left exactly as they are now.

Today toolReader derives from QToolBar and configures itself in its constructor. It is not movable or floatable, uses 48 by 48 icons with text under the icon, hides its toggleViewAction and refuses a context menu. It then builds its items with two private helpers. addButton sets a caption and an object name and adds the icon only when the image is not null, so a missing icon file leaves the caption alone. addSeparatorItem names a separator and gives it the text "Untitled". toolMain declares its own addButton, which takes a QString caption, and an addSeparatorNamed that probably does the same work. I plan to move the shared setup and both helpers into a common NamedToolBar base and have both classes derive from it. That is better than keeping one copy and having the other class call into it, because neither toolbar should depend on the other.

The base needs one button helper that serves both callers. toolReader passes const char* captions and toolMain passes QString, so the signature needs a look. I also need to check that toolMain's separator helper really matches, including the "Untitled" text. toolMain's constructor and source file have to drop their own copies. A test should pin down toolMain1's actions in order, covering each object name, each text, and the checkable Search button.